Two gaps show up when a database runs on the server instead of the file. First, CAST(x AS INTEGER) and CAST(x AS REAL) do not read values as the file engine does. A fraction should be cut toward zero, and a text should give its leading number or 0. Today such queries give other results or fail outright. Second, the lists need a cheap way to tell whether this database's data has changed, so they read their rows again only then. That signal must move when a write commits, never for a rollback, and never for writes to another database.

Today a CAST written in the program's SQL is passed through with its type mapped: INTEGER and INT become bigint, so the server does its own conversion. That probably means 3.7 rounds to 4 instead of being cut to 3. It also means an empty or partly numeric text such as ' 12ab' raises an error instead of giving 12, and a date cannot be cast at all. The queries that split key parts out of text with Left and InStr and then cast them depend on the file engine's lenient reading. Because of that, I want the translator to write a function call in place of the CAST for these two target types, leaving "AS type" out, and the server side needs the functions it calls.

I put those functions in AfterRound next to clng and cdbl, so every connection creates or replaces them. I give cast_integer and cast_real one overload each for text, double precision, numeric, bigint, integer and timestamp. That way every argument type resolves without ambiguity, and an untyped literal such as '' falls to the text form. The text form takes the first whole number after any leading spaces with a regular expression and uses 0 when there is none. It keeps NULL as NULL through the CASE, and '1e3' gives 1 for an integer cast. The real version's pattern accepts a point and an exponent, so '2.5e1x' reads as 25.

For the integer result, clamp_integer limits a numeric to the 64-bit range and then truncates it. The double precision form first handles the values numeric cannot safely take: NaN, which $1 <> $1 misses because the server holds NaN equal to itself and above every number, goes to the upper limit, and anything at or beyond ±9.3e18, infinities included, goes straight to the limits. A timestamp is cast through its text, so the integer reading gives its year. The tests pin down each of these cases: fractions of both signs, bound and literal values, empty text, a word, a sign followed by more text, an exponent, NULL, a date, a key part, and the three real cases.

For the change signal I considered the server's statistics counters and LISTEN/NOTIFY. The counters are not tied to commits of this database's tables in the way I need. NOTIFY needs a connection that keeps listening, while the lists only want to compare a value now and then. A one-row table that a trigger bumps inside the writer's own transaction gives exactly the wanted semantics. The bump becomes visible on commit, disappears on rollback, and belongs to this database only. Writers already take the database's write lock, so the single row adds no waiting.

The trigger is a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger. It is named zz_vlbrk_mark, probably so it sorts after other triggers. Its function runs as SECURITY DEFINER with search_path pinned to pg_catalog, so any user who may write a table can move the mark, and the table is readable by PUBLIC. The row is inserted only when missing. Databases made before the mark existed need the trigger added to every ordinary table in the vlbrk schema except the mark table itself, which a DO loop does on connecting. CREATE OR REPLACE TRIGGER keeps that repeatable.

Other places have to follow. ServerTableCount must leave the mark table out, or a fresh database would look as if it already held tables. Table creation still needs a look, to confirm that new tables get the trigger when made. The test should show that the mark stays put for another database's insert, for an uncommitted insert and after a rollback, and that it moves after a commit. It should also drop the trigger from one table to stand for an older database, reconnect, and check that a write moves the mark again.